Opening a port named "tcp://…" or "rfc2217://…" fails today with "Network connections are not supported yet". Users with serial device servers want to reach them over the network. A malformed address should be reported as a bad address, not as a device that was not found. What a network server refuses should show up in the line trace.

Today spCreateDevice returns null for any name starting "tcp://" or "rfc2217://", and OpenDevice turns that null into the "not supported yet" error. Any other "scheme://" name falls through to the serial device and would be reported as not found. I want every "scheme://" name to be treated as an address and to get a network device from a new spCreateNetDevice. The header comment must then say it is unopened and that Open refuses a bad address with EINVAL. OpenDevice should parse the address before creating the device, so the user sees the parser's own message instead of a bare errno.

A network device learns things a serial one cannot, such as what the server refused, and it may learn them on any thread that calls it. So I am adding an OnNotice callback to TSpDevice, set before use. OpenDevice routes it to the tap's Note, which writes " : " lines in the trace next to a "connected to" remark. The existing test has to change: a port name that formats to tcp://localhost:300000 should fail with "… is not a network address". The unit simulator gains a TCP listener so there is something to connect to.